The Graph, List and Text windows each keep their own copy of the query-dialog state: the filter choices, history position, object text and Find settings. Each also has its own Save As flow, and the dialog procedures are declared only for the List window. So the same Search Database, Query Object and Find dialogs, and the same save-and-replace logic, are duplicated and can drift apart. The windows should share one implementation of the dialogs and of Save As. A failed or cancelled save should behave the same in every window.

Right now ListWindow and GraphWindow each declare dialog_id, filter_level, shown_mask, tree, the scope, category and attribute ids and positions, history_pos, dialog_object_id, objects_text, and the find_text, find_case and find_wrap trio, and TextWindow declares dialog_id, tree, scope_id, history_pos, dialog_object_id, objects_text and that trio. List and Text also each carry save_path and saved_ok. The string bases sit on the subclasses as member defaults: 12288, 12496 and 12512 for List, 16384, 16576 and 16592 for Graph, and only 20480 for Text. query_dialog_proc and find_dialog_proc are declared with the List window's dialogs, and TextWindow::save_contents builds its own FILEDLG, probes for an existing file with DosFindFirst and asks about replacing it. I want all of that state on QueryWindow so the procedures can work on the registry's current QueryWindow, whatever its kind.

Moving the bases into the base class means they default to 0 there. Each constructor must set its own values, as TextWindow's will set scope_base to 20480. The Graph and List constructors still need checking to make sure they do the same. The Find template id differs per window, so it gets its own find_dialog_id. For Save As, I want one save_as that takes the dialog id, the initial path and a command to post again when the write fails or the user cancels at the replace question. Writing goes through a temporary file beside the target, which replaces the target only when every write and the close succeed. A file the call created is removed on failure. Tests should check that a failed write leaves the existing file unchanged, that no temporary file is left behind, and that the return value is 1 on failure and 0 on success.